Typing a path to input that never ends into the program's Open dialog can hang the whole application. Examples are /dev/zero, a named pipe that nobody writes to, or a huge file with no line breaks. The program should answer each of these within a bounded time. A device or a writerless pipe should be refused at once in an error box. A 50 MB file of digits with no line break, whose start names no format, should bring up the file-type chooser. After that answer is dismissed, the main window must still respond, and the loaded world must be unchanged.

The unit tests already cover the lower layers. Directories are refused by name before the chooser is asked. Format detection reads only a fixed prefix, `DETECT_PREFIX`. Text lines stop at a maximum length. The blast data scan opens only plain files. What is still missing is proof that the real program, driven through its real window, behaves this way end to end. A hang in event handling, dialog plumbing, or somewhere the unit tests don't reach would only show up that way. So I'm adding a parameterised window test to this file, next to the existing `WindowTest` cases.

I want the user's actual route, not a command-line argument. That path is: start a `ProgramCopy` on `1ubq.pdb`, wait for the "Zelmoranthe - 1ubq.pdb" window, open the File menu with "f" and then "o", and wait for "Load molecules". After that I type the path with `XInput` and press Return. `XInput` sends key names, so I need a small helper that maps '/', '-' and '.' to "slash", "minus" and "period". That only works without shift, so the test folder has to be typeable. Its name is /tmp/zel-endless- followed by the pid, created with `mkpath` and removed by a small RAII struct. Keys go to the window under the pointer, so before each menu open I click the view's empty left edge, at one sixteenth of its width and half its height, to make it active.

The three cases share everything except the path and the title of the answering window, which suits `TEST_P` with an `EndlessCase` that holds a name, a maker function and the expected title. DevZero needs no setup. PipeWithoutWriter calls `mkfifo` inside the folder. NoLineBreak writes 50 << 20 bytes of '7'. The first two should raise "Zelmoranthe Error", since the open path refuses anything that is not a plain file. The third is a regular file, so it gets past that check. Detection looks only at the start, finds no format and defers to the user, so "Choose a file type" is expected. That matches the "50 MB without a line end" case in the detection test. I add a `PrintTo` and a name generator so failures and filters read as DevZero and the rest, not as byte dumps.

Every wait gets a limit. The answer gets 60000 ms, because reading a 50 MB prefix or a slow start should never come close to that, and the menu and close waits get 20000 ms. A real hang then shows up as a failed wait with a message naming the path. The running program is torn down with the test, so the suite never blocks. After the answer appears I press Escape and wait for that window to disappear. I then reopen the Open dialog as the real check that the main window still takes commands.

Several edge cases shape the test. Creating the fifo inside the maker runs in the test body, so `EXPECT_EQ` there is fine. Opening the fifo for reading with no writer would block in a plain `fopen`, which is exactly the hang being ruled out. Escape has to close both the error box and the chooser. For the chooser, cancelling should load nothing.

At the end, the window title must still be "Zelmoranthe - 1ubq.pdb", showing the world did not change. The process must still be running, and if not, `errors_of` is printed. I also take screenshots with `keep_screen` after the answer and after reopening, which makes failures easier to diagnose.